When capturing a hex reply, a logger that keeps sending its whole reply again, starting over from the first block, can keep the capture running forever. Today the capture only stops a logger that repeats one single record too many times. A restart from the first block should be tolerated only as often as the link allows, and the capture should then end instead of running on. This should hold for both the plain capture and the acknowledged capture.

Right now the receiver's copy watch in HexReceiver gathers the start of each record (':' plus length and address, seven bytes) and compares it with the start before it. MatchCopy returns true only when the start repeats the previous one, and the plain capture ends with LINK_DUPLICATE_BLOCK once copiesInARow passes kRetryLimit. A logger that restarts its reply from the first block never produces two identical starts in a row, so nothing catches it. To spot a restart, the caller needs every completed record start, not only the repeats. So I'm turning the function into MatchStart. It returns true whenever a start completes and leaves copiesInARow for the caller to read. I'm also adding a starts counter, reset in ClearRecords, so the first record of the reply is not taken for a restart.

The caller in CaptureHex then keeps the duplicate check. It decodes length and address from startIn and treats a start as a restart when it is not a copy, is not the first start, has a nonzero length (the end record's address means nothing), and its address equals firstBlock_. MayRestart decides whether to go on. The acknowledged capture needs a matching restart check on its own sequence path. Tests should cover several things. A single repeated record still ends the capture with LINK_DUPLICATE_BLOCK. A reply that repeats from the first block ends once the restart allowance is spent. An end record whose address equals firstBlock_ does not count as a restart, and the very first record never does.